After a quit signal, the program should really be gone within about the grace period. Today it can linger for seconds on a busy machine, both at a normal end and at a forced one, because teardown waits on a background thread that barely gets the processor. A quit should end promptly, and the program's final exit status should survive a cut-short teardown.

The header today promises a forced end after the grace, but a process has only ended once every thread has run to its end. Mesa's shader disk cache writes from a thread it sets to the lowest priority. Mesa joins that thread at exit, so on a loaded machine teardown can stall for seconds, at the normal end and at the forced one alike. I could try to raise that thread's priority or skip joining it, but that is Mesa's thread to manage. The simpler fix is to set MESA_SHADER_CACHE_DISABLE in EndOnQuitSignals before SDL or any GL starts. I do it only when neither that variable nor MESA_GLSL_CACHE_DISABLE is already set, so a user can still ask for the cache, and with overwrite off.

The header should then say that the grace also covers teardown: whatever the close path releases after the loop, and the exit handlers of libraries. It should say that no thread the program starts may run below its own priority, and that the cache is off unless the user's setting says otherwise. Because the forced end can cut teardown short, the SetQuitStatus comment should also ask callers to set their final status before teardown. A test should pin down two things. The variable is set when both are absent. An existing value of either variable is left untouched.